On Windows, the interrupt handler needs to print an error message to standard error at once, without the buffered C stream machinery. Today this platform has no such helper. The message should go out complete even when a single write is partial.

This file already has the handler-time helpers, such as removeFileNow, which runs on the handler's own thread. It has nothing that writes text to standard error. The portable side probably declares a writeErrorNow counterpart that still needs a Windows body. I use GetStdHandle(STD_ERROR_HANDLE) and WriteFile directly rather than fprintf or std::cerr, so the output skips the CRT's buffering and locks. WriteFile can report fewer bytes than asked for, so I loop, advancing text and shrinking size by the amount written. I stop quietly on failure or a zero-byte write, because a handler has no better place to report that it could not report.

The size goes to WriteFile as a DWORD cast, which is fine for short messages. The include order also needs fixing: shellapi.h depends on declarations from windows.h, so windows.h has to come first, with a comment saying why. A test should check that a multi-part message arrives on stderr in full.